The simulated FTDI driver delivers received bytes into the receive queue every millisecond and sets the event for almost every byte. A real bridge hands bytes over in batched IN transfers, timed by the latency timer. The simulation should model that batching so the application's read path meets realistic event timing and purge behaviour.

Today the bench's wire thread wakes every millisecond while a device is open, pumps due bytes straight into the receive queue and sets the registered event. So the reader sees a trickle of one-byte events. The latency timer is recorded but has no effect. A purge of receive only empties the queue. That is not what real hardware does: bytes sit in the bridge and arrive in whole IN transfers, and short packets wait for the latency timer. I'll put a bridge stage between the wire and the receive queue. It is set up from a configurable timing, the driver's default latency applies on open, and the set latency timer governs short packets.

The wire thread should then sleep until the next transfer can complete, capped at 50 ms, instead of polling. Injected bursts need an explicit wake. Purge and vanish must also discard whatever the bridge holds. An un-paced wire skips the bridge. The header comment here has to describe all of this. Tests should pin the event rate (about 23 per second while streaming), the held and transfer counts in StatusOf, and that a purge drops the bridge's bytes.